The GNOME idle-monitor presence source can freeze the app. At startup, and every time it checks whether there was input since a mark, it makes a blocking D-Bus call to the compositor that may wait up to two seconds. A slow or stuck compositor therefore stalls the window. Nothing on this path should ever wait for the compositor. If the compositor answers late or never, the source should report no input and the window should not notice. Choosing a source at startup must not block either. Without a screen, the pointer source should still be chosen at once.

Today `TGnomeIdleActivity` derives from `TIdleTimeSource`. Its `IdleMs` calls `GetIdletime` through `Call`, which uses `fBus.call` with `QDBus::Block` and `kBusTimeoutMs` (2000 ms). Two things depend on that blocking call. `Open` uses it to decide whether the bus has an idle monitor at all. The inherited `InputSinceMark` uses it to compare the idle time with how long ago the mark was. The user-active watches are already added and removed without waiting. The two synchronous paths are the problem: each can hold the GUI thread for up to 2 s, and `InputSinceMark` can run repeatedly.

I want to drop idle-time polling entirely rather than make `GetIdletime` asynchronous inside `InputSinceMark`. That method returns a bool now, so an async answer cannot feed it. The watch the class already manages can answer the same question. After `Mark`, I arm a user-active watch. When `WatchFired` arrives for it, I record `fInputSinceMark`. `InputSinceMark` then just returns that flag and no longer needs `AMarkAgoMs`. So the class derives from `TActivitySource` directly, gains `Mark`, and loses `IdleMs` and `Call`.

One watch serves both needs. `WatchNeeded` is true while `fWanted` is set, or after a mark until input has come. `Arm` adds a watch when one is needed and none is in place or pending, and takes back a watch that is no longer needed. `fWanted` now also clears on a report, not only on `StopWatching`.

There are edge cases I need to handle. `WatchFired` can arrive before the `AddUserActiveWatch` reply that tells me the watch id. I keep such ids in `fFiredEarly` and match them when the reply lands, so that input is not lost. A failed add is retried after `RetryDelay` (5000 ms) instead of leaving the source permanently blind. The destructor must not call `StopWatching`, which may now do more than clear a flag. Instead it clears `fWanted` and `fMarked` and removes `fWatch` directly before disconnecting the signal. For tests I expose `Armed()`, true when a watch is in place or being added.

`Open` becomes asynchronous. It sends `GetIdletime` with `asyncCall` and `OpenTimeout` (10000 ms), and hands the result to a `TOpened` callback tied to a context object, so nothing fires once the context is gone. With no connected bus it calls back with null immediately. When nobody owns the service name, the bus answers with an error right away. An error or timeout yields null, as does a failure to connect `WatchFired`. A longer timeout is acceptable here because nothing waits on it anymore.

Because of this, `MakeActivitySource` and `MakeDesktopActivitySource` must also take a context and a `TActivitySourceReady` callback. They report synchronously without a screen and after the bus answers otherwise, and they never report null. Their callers, probably the presence tracking or the window setup, still need a look to cope with a source that arrives later. The choice test changes to collect the source through the callback and assert it is non-null right after the call in the offscreen case. Further tests should cover these cases: `Armed` turns true after `Mark` and false once input is reported; a fire that arrives before the add reply still counts; a compositor that never answers leaves `InputSinceMark` false without blocking; and a failed add is retried.